The test that pins the host interface method-table slots keeps its slot-computing helper to itself. Other exported method tables whose order callers rely on need the same check. The helper should be shareable, so those tests don't each carry a private copy.

Today Slot lives in this test's anonymous namespace. It copies a pointer to a virtual member into a pair of a uintptr_t and a ptrdiff_t adjustment, with a static_assert on the size. It expects the pointer value to leave remainder 1 modulo sizeof(void*), reporting "not a virtual member function" otherwise, and returns (ptr - 1) / sizeof(void*), following the Itanium rule. Nothing in it is specific to the host interfaces. The new extractor's exported face is a COM-style table without IUnknown, so it will probably want the same kind of ordering test, and copying the helper would let the two drift.

I move the function template, logic unchanged, into a shared testing support header under a named namespace. I pull it in here with a using-declaration so every existing Slot call reads the same. Because the helper calls EXPECT_EQ, that header has to include gtest itself. The cstdint and cstring includes here become unnecessary. The existing expectations, such as RefreshObjectType at 5, should keep passing untouched. That is the check that the move changed no behaviour.